The TCP networking code cannot be built or tested without the application core. Its header pulls in the core lock helpers and forward-declares Vigil. Requests read "time out" from the program settings. Host resolution failure is reported as a Vigil status code (1041). The pooled request picks its pool by a magic kind number. I want the networking layer to stand alone: callers pass the timeout and the pool, resolution is a plain yes/no, and the pools outlive any check still running at process exit. This lets the layer be reused and unit-tested in isolation.

Right now TcpClient carries an int32_t status_ that the constructor sets to VigilStatus::HostNotResolved when resolveIpv4 fails, and that setAddress resets to 0. connectSocket refuses to connect whenever status_ is nonzero. request() reads ProgramSettings::timeOutMs() itself. The three pools are global vectors guarded by separate global locks, and claimPooledEndpoint is a header template that try-locks each endpoint. pooledTcpRequest takes an ignored Vigil pointer and a kind of 0 or 2. On failure to resolve it writes 1041 into an out-parameter. All of this ties a socket-level component to core types it has no real need for.

The cause is plain layering leakage. The status field only ever holds 0 or "not resolved", so I turn it into bool resolved_, which defaults to true. The constructor clears it when resolution fails and still stores INADDR_NONE, setAddress sets it, and connectSocket tests !resolved_. The caller decides what Vigil code a failed resolution becomes. Most likely that is the one place that gets TcpUnresolved back from the pooled call, and those call sites still need a look. The timeout becomes an explicit timeOutMs parameter of request(), and the same applies to FtpClient::listDirectory. The doc comments then say every wait is bounded by it instead of saying it is read from settings.

For the pools I could keep the vectors and the free template and just move the locks. But that leaves every caller hand-pairing lockMutex and unlockMutex, as pooledFtpRequest does today with four unlock paths. I would rather have a small EndpointPool<T> in net/endpoint_pool.h that owns its lock, offers claim(match) returning a scoped claim, and add(unique_ptr). The Web pool differs: its reused endpoints run requests one at a time. I express that as a construction option, PoolLock::HeldAcrossRequest, rather than as a kind number branch inside pooledTcpRequest. pooledTcpRequest then takes a TcpPool&, along with the ReplyEnd and the timeout, instead of the kind and the Vigil pointer.

Lifetime is the subtle edge. A detached check may still be inside a pooled endpoint when the process ends. If the pools were function-local statics, their destructors could free endpoints under that thread. So gopherPool(), webPool() and ftpPool() each return a reference to a pool made with new and never deleted. The header comments state this outright so nobody "fixes" the leak. FtpPool and ftpPool() move next to FtpClient, and the TCP header no longer needs to forward-declare FtpClient. resolvePooledHostAgain still walks the Gopher, Web and FTP pools, so its comment names them instead of saying "all three".

Other knock-on changes: the lock accessor now returns OwnedMutex* from platform/owned_mutex.h instead of the core MutexHandle. The local kMaxHeadBytes in the implementation gives way to the shared kMaxReplyHead from the HTTP head helper. The TcpUnresolved comment no longer names a single function, because the FTP path returns it too. Every caller of request, listDirectory and the pooled functions must pass the settings' timeout explicitly. Any test double overriding listDirectory must take the new parameter.

Tests should pin down these points:
- resolved() is false for an unresolvable host and becomes true after setAddress.
- An unresolved endpoint fails with TcpConnectFailed without connecting.
- A pooled request for an unresolvable host returns TcpUnresolved, and returns 0 for an empty host or text.
- The passed timeout, not a setting, bounds the connect.
- Claim skips a busy endpoint and releases non-matching ones.
- Two concurrent requests on one reused Web endpoint serialize, while Gopher ones do not.